On a production line, an operator has to start the tool by hand for every device, whether that is an upload, a restore or a service job. They want a mode that runs one command on device after device: wait for a device to be plugged in, run the command, show its result, wait for it to be taken out, and start again. It should keep going until Ctrl-C, until a set number of devices, or until the first failure if asked to stop there. The command's input, such as a firmware file, should be checked once up front and not for every device.

Today the dispatcher walks the command table, finds the entry for the chosen command, and inside one try block it runs the entry's check and then its run function. If the check returns false the result is kExitUsage. Any exception is turned into a refusal and kExitFailed. Check and run are tied together in that single loop body, so code outside the dispatcher cannot check a command's input once and then run the command many times.

The new line command needs exactly that split. It checks the command's input once before the first device and then runs the command for every device. I will split the dispatcher into three pieces: a lookup that returns a pointer to the table entry, a guard that takes a std::function and turns a thrown exception into a refusal plus kExitFailed, and two functions outside the anonymous namespace, CheckInput and RunChecked, which the line code can call. CheckInput returns kExitOk when the input is accepted or the command has no check, and otherwise kExitUsage. If the check throws, the result is kExitFailed with the refusal shown, as before. Dispatch keeps its "is not built in" message for a missing entry, then calls the two functions, so a single command behaves as it does now.

I considered adding a separate "check only" flag to Dispatch or copying the table loop into the line code. Both would duplicate the try/catch and the lookup. Keeping one table and one guard means every command stays registered in one place. The line itself just becomes another table row, kLine with CheckLineInput and RunLine. RunChecked returns kExitUsage when no entry exists, and CheckInput returns kExitOk when there is no entry. Those two cases can only be reached from the line code, because Dispatch has already rejected an unknown command.

RunCommand also needs to record on the environment whether JSON goes to stdout. The line code swaps env.json between the line's own result and a device's result, so env.json being non-null no longer tells whether stdout carries JSON. I set a json_on_stdout flag from options.json and clear it afterwards, next to the env.json reset. I also put the includes in order. The device session and its header change alongside: targets come from the line port, and the platform pointers are shared.

Tests should pin several things down. A single upload or restore still exits with the same statuses for a rejected input, a thrown failure and success. CheckInput on a command without a check gives kExitOk. A check that throws gives kExitFailed and shows the refusal. The line command runs the check exactly once across several devices. The JSON stdout flag is false again after RunCommand returns.